The report window for the general ledger (Rp_Trelvox) checks its filter fields with logic of its own. A report request built from a snapshot checks the same fields by a separate route, so the two can disagree about what counts as a valid field. The window should run the same plain field check as a request's snapshot. It should keep showing the fiscal year's label and moving focus to the failing field as it does today.

Today CampoValida sets CampoInvalido and, when a field fails, shows its message and focuses that field, using checks written inside the window. The requests built from a snapshot have their own validation, and the other files show that the services behind them are being reworked. Keeping two copies of the field rules is how the window and the request drift apart. I want one plain check, with a header like report_form/validacion_campos.h, that works on values and reports what it needs to show through an abstract view, report_form::VistaCampos. The window then only supplies that view. A small nested VistaVentana holds a reference to the Rp_Trelvox and overrides MostrarPeriodo to set the fiscal year's label text and EnfocarCampo(Index) to focus the right box in cajas_. I prefer this to having the shared check take the whole form, because a snapshot has no widgets.

CampoValida keeps its signature. Its body has to feed the control's value to the shared check and pass a VistaVentana. Tests should pin down that the window and a snapshot accept and reject the same inputs. They should also check that a failure focuses the matching Index and that the period label updates for a valid fiscal year.